The thumbnail grid lets the GUI thread change the cell size, StoreType, EnableResamplingOnMinor, ThumbnailResampleFilter and an image's background while background loads are running. The loading threads read these same settings without the library lock. A load that finishes around such a change can build its thumbnail from a mix of old and new values, store it at a size that no longer matches the cell, or stretch up a JPEG that was decoded small for the old cell. Changing any of these settings mid-load should be consistent: a load that stores after a change must match the settings in force when it stores.

Today MakeThumbnail is a const member that reads StoreType, enableResamplingOnMinor_, thumbWidth_, thumbHeight_ and ThumbnailResampleFilter straight from the view. ThreadFinish calls it deliberately outside the lock, so the resampling doesn't stall the GUI thread. The setters write these fields with no lock at all. StoreType and ThumbnailResampleFilter are plain public fields, so nothing can guard them. SetImageBackground writes info->Background unlocked, while LoadParams reads it when a load starts. SetThumbWidth and SetThumbHeight change the size and call ClearCache unlocked, even though the cache store is shared with the loaders.

I could run the whole thumbnail step under gThreadCS, but that would put resampling of large images on the lock and freeze painting. Instead the rules travel as a value. I'll add a small ThumbRules snapshot holding store type, width, height, resample-on-minor and filter, taken by ThumbRulesLocked while the lock is held. MakeThumbnail will take that snapshot rather than reading members, so it and FitSize no longer need the object and lose const; they can probably be static. Only one consistent set of values is then ever used. MakeThumbnail also has to reset its holder at the start, because a finishing load may call it more than once.

The snapshot alone doesn't settle it: the GUI thread can change a setting between the snapshot and the store. In ThreadFinish I'll retake the rules under the lock before storing. If they changed, the load makes the thumbnail again outside the lock. After a few tries (a small constant, kThumbnailTriesOutsideLock), it makes it under the lock, so a size that keeps changing can't starve the load. A JPEG decoded at a reduction for the old cell is a separate case. If the new cell is larger than that decode, or the grid now keeps images whole, enlarging the decode would be wrong, so DecodeTooSmall sends the record back empty for the next paint to request again. A failed (aborted) load is never treated as too small.

Every setter that a load reads then writes under ThreadLock: SetEnableResamplingOnMinor, SetThumbWidth/Height (ClearCache included), SetImageBackground, and new SetStoreType and SetThumbnailResampleFilter that replace the public fields, with getters alongside. The GUI thread is the only writer, so its own reads can stay unlocked. The inline getters rely on that, and so does the early value == thumbWidth_ check. GetImageBackground takes the lock anyway, which is cheap. Update() stays outside the lock in each setter that calls it, because painting takes the lock itself. LoadParams now reads storeType_ and must still be called under the lock, which needs a look at its callers. Stored thumbnails keep their old size on a cell change; only the display copies in the cache go. The header comment should say this.

Callers that assigned view->StoreType or ThumbnailResampleFilter directly have to move to the setters, including the existing tests' fixture. OnWrongImage still runs on the loading thread under the lock, and it has to be assigned before loads start. That belongs in the threading notes.

The tests should load a folder of large images, enough of them that loads are in flight, and change the cell size in the middle. Every thumbnail stored after the change must fit the new cell. Reduced JPEGs must come back at full quality for a bigger cell rather than stretched. A change of store type mid-load should behave the same way. A run under a thread sanitizer, if the build supports it, would catch any field still read unguarded.